The recipe list window lays out its "book" of letter headings and recipe names inside the Qt widget itself. That tangles captions, heading detection, turning, and the gap a deleted recipe leaves with QString handling, so none of it can be tested without a window. I want that bookkeeping to live apart from Qt, behind a small interface the window uses. That way a unit test can check which labels are headings, what they show, how letter buttons turn the book, and that deleting a recipe empties its place without moving the others.

Right now recept::layOutBook builds the heading flags and calls LayOutBook. It then fills m_book with Placed entries that carry QString captions, and keeps m_recipeEntry, m_headingEntry and m_letterEntry itself. A heading's caption comes from the first character of the m_list QString, pushed through toUtf8 and the local View helper. FillRecipeList builds m_list from m_nameTexts for the list box. So the entire layout depends on QString state, and the only way to exercise it is with a running window. That is why there is no test of captions, of names ending in "--" that are laid out as headings, or of what deleting a recipe does.

My plan is to move this bookkeeping into a Qt-free BookPages class in its own header and source. Everything stays in std::string, the cookbook's own bytes. A heading caption is built from the letter in kBookLetters, or from the first byte of a name that looks like a heading. A recipe caption is simply the name. The class also takes over the BookTurn and BookExtent state, with turnLeft, turnRight, turnToLetter, placeNow and entriesInSight. For deletion it gets hideRecipe and findRecipe, and entriesInSight lets the window create labels only for the columns in sight. I considered keeping the tables in the widget and pulling out only the caption logic, but turning and hiding rely on the same indices, so splitting them up would keep the coupling I'm trying to remove. BookListEntries provides the list-box strings, for example "A -------", without QString. The widget keeps m_pages, and layOutBook becomes a single call plus resizing m_entryLabel. recept also remembers m_file and listens for AppContext::recipeDeleted. Any other code that still reads m_book or m_list probably needs a look.

Edge cases. A name such as "Soup --" has to become a heading labelled "- S -", which puts the heading count one above the letter count. Deleting the second of two names that differ only in case ("apple" and "Apple") has to hide that exact label. Hiding it a second time returns false, and findRecipe then returns 0. Labels that don't exist (0, and one past the last) return nullptr.

The test should sort the five names caselessly and check the first list entry. It should lay out at width 9000 and expect 26 headings and 4 recipes, with "- A -" and "- V/W -" among the captions and apple's place at {500, 1930}. Turning to letter 24 should move the book, and placeNow should shift by 3000 twips per turned column. Turning left should come back to column 0. After the delete, the hidden entry should have an empty caption and banana's place should not move.